When a hire extra is deleted and another desk has changed it since it was read, the user is warned. If the line is already gone, that should not count as another desk's change. Today this relies on matching message text. The single-line check should report only changed fields.

Right now DeleteCallCharge asks modCamp::LineChangedSince about the one hire line. That helper shares changedSince with the whole-reservation LinesChangedSince, so it runs RowMerge::PartsChanged and reports a line that has vanished as a deletion. The caller then strips those entries by checking whether each text ends with " werd gewist". That is brittle. It depends on the exact wording of a message, and any other caller of LineChangedSince gets the deletion entry whether it wants it or not.

I will make LineChangedSince answer only the narrower question. It looks up the stored row with RowMerge::Stored. If the row is not found, it returns an empty list. Otherwise it returns conflictTexts for RowMerge::ChangedSince between the stored row and the read one. Deletion reporting stays with LinesChangedSince, which is written out directly now that the shared changedSince is no longer needed. The header comment has to state the new contract. DeleteCallCharge can then drop the removeIf and keep its changes as const. Other callers of LineChangedSince still need a look, in case any of them counted on being told about a deletion.

Tests should pin down three cases:
- An extra already removed elsewhere gives no "elsewhere" list.
- An extra with a field changed elsewhere gives one text per field, with the stored value.
- An unchanged extra gives an empty list.